When the 64-bit size query on a block device fails, the device size code falls back to the older sector-count query. On devices whose logical sector size is not 512 bytes, such as a 4096-byte-sector disk, the fallback probably reports the wrong size. The fallback should always give the true byte size, both rounded and unrounded. Failures of either query should be logged with the volume and errno, and GetDeviceSize should fail when both queries fail.

BLKGETSIZE always counts 512-byte units, whatever the device's logical sector size. I suspect the fallback in GetDeviceSize_Internal scales that count by the queried sector size, which would report eight times the real size on a 4096-byte-sector device. That needs a check against the code. Multiplying by a fixed 512 is the correct conversion. Converting through the logical sector size is the wrong path, even though the surrounding code probably makes it look natural. The unrounded value comes from the same count, so it must be corrected as well. Both should equal the byte size of the device.

For the test I use a 64 MiB loop device with 4096-byte sectors, and skip it where loop devices are not available. I make BLKGETSIZE64 fail once with errno 25 through the fault table. The test expects success, a log line of the form "ioctl BLKGETSIZE64 failed for volume <dev> errorno=25", and both outputs equal to 67108864. A device with the default 512-byte sectors would not catch this bug. Then I make both queries fail, BLKGETSIZE with errno 5. GetDeviceSize must return false and log "ioctl BLKGETSIZE failed for volume <dev> errorno=5 ". The test needs the fault table header.